The `report` command of the command-line tool does nothing today. It prints "此功能尚未提供。" ("this feature is not yet available") and exits with status 1. Users who want the report sheet of the current parameter set have to open the GUI or copy values by hand. The command should produce that sheet in two forms: as CSV on standard output, selected with `--csv`, so it can be piped or redirected, and as an .xlsx workbook at a given path, selected with `--xlsx <path>`. A failed write must not leave a broken or half-written file at the target.

Right now `CliReport` ignores its context and arguments. It prints that the feature is not yet available and returns 1. The report pieces probably already exist elsewhere in the project. `report/report.h` appears to offer `BuildReportCells` over a `ParameterSet`, producing a names row and a values row of `kReportColumns` strings. `report/report_xlsx.h` has `WriteReportWorkbook`, which returns an empty string on success or a reason string on failure. So the missing part is the CLI wiring: argument parsing, reading the store, and two output paths. I should check those headers before relying on these shapes.

For the arguments I accept exactly two forms, `--csv` alone, or `--xlsx` followed by a non-empty path. Anything else gets `CliUsage()` and exit code 2, which keeps misuse apart from runtime failure. Reading goes through `CliOpenStore`, then `ReadCurrentParameterSet`, then `CloseParameterStore`. Store failures raise ComError, and the dispatcher reports those, so I don't catch them here. One subtlety: if opening the table fails inside the read walk, the user would see a second, confusing error after the first. So I call `OpenTableRecordset` once on its own and close it before the real read. The recordset is closed again after reading, before the store closes.

CSV follows RFC 4180. A field is quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. Records end in CR LF. On Windows, stdout in text mode would turn each LF into CR LF, giving CR CR LF. So I flush stdout and switch it to binary with `_setmode` before writing. I use `fwrite` rather than `printf` because values may contain `%`. I check `ferror` after the final flush, so a closed pipe or a full disk shows up in the exit code.

For xlsx, writing straight to the target risks a truncated workbook replacing a good one. Instead I write to a sibling scratch file and rename it over the target. Being a sibling keeps it on the same filesystem, so the rename does not turn into a copy. The scratch name is the target plus `.part` and a random number. I claim it with `fopen` mode "wbx", which refuses an existing file, and try up to 100 names. If none can be claimed, I report "无法写入文件" ("cannot write file") and exit 1. If the workbook writer returns a reason, or the rename fails, I remove the scratch file and print the reason, or "无法替换目标文件" ("cannot replace the target file") when the rename was the problem. `std::filesystem::rename` replaces an existing target on POSIX. On Windows I believe it also replaces, but that needs a check.

Tests should cover these cases. Argument shapes: no arguments, `--csv` with an extra argument, `--xlsx` with no path or an empty path, and an unknown flag each give exit code 2. CSV escaping of commas, quotes and embedded newlines. Exactly two CR LF-terminated records, with no doubled CR on Windows. A successful xlsx write creates or replaces the target. A failing xlsx write leaves the previous target untouched and no `.part` file behind. The usage text from `CliUsage` probably needs to list both forms, so that file should be checked too.